With both stages on in the rendering-safe profile, the pipeline runs the whitespace stage over a whole block and then hands that output to the body filter. That needs an intermediate buffer, a second pass over every block, and a sizing call the stream has to make before each block and before finishing. The exact profile already takes each chunk through both stages at once. The rendering-safe profile should work the same way: no intermediate area and no sizing call. Its output must stay identical and must still not depend on where block boundaries fall.

Today Pipeline keeps an optional FusedFilter, used only when the exact profile has both stages on. The rendering-safe profile instead picks a transformer for each stage and chains them through between_, a BlockArea. reserve(length) sizes that area so transformBlock does not allocate. Stream calls reserve(length) before outputFor for each block, keeping every allocation ahead of the transform, and calls reserve(0) before finish. So the safe profile pays for an extra buffer and a second walk over each block, and the stream carries bookkeeping that exists only for that chaining.

I plan to make the "both stages" slot a variant of monostate, FusedFilter and the new combined safe runner. It gets a both() visitor shaped like whitespace() and body(), so it dispatches without a virtual call. passesUnchanged then checks that the variant holds monostate and that neither single stage is present. I could instead keep the optional FusedFilter and add a second optional beside it. The variant is better because it keeps the one invariant the comment states: when both stages run together, neither single-stage slot is used. With that in place, between_, reserve and both reserve calls in Stream go away.

The risky part is SafeBodyFilter's chunk fast paths. Once it is fed chunk by chunk alongside the whitespace stage, a detector that is still waiting on a line feed at a chunk edge must stop a chunk from going whole. So chunkReady also needs !detector_.pendingLf(). The head shortcut in transformBlock moves into headChunkReady, which also requires !inBody_, !passThrough_, seen_ == 2, a zero detector state and no pending LF. mayHoldBodyTag becomes public so the combined runner can use it. The runner itself probably falls back to byte-by-byte stepping whenever either stage is not chunk-ready. That fallback still needs checking against the existing output bound of length + kMaxOutputPastInput per block and at most 6 from finish.

Tests should compare the safe profile with both stages on against the two safe stages applied one after the other, over every block split of varied inputs. The inputs should include CR/LF pairs straddling 64-byte chunk edges, the body tag starting near or across a chunk boundary, long heads with no '<', and comments in the body. They should also confirm that passesUnchanged is true only when both modes are Skip, and that the output size stays within the stated bounds.